Dragging or placing items far out, for example with a wild pointer flung millions of units away, can leave a box or label at a coordinate larger than a document can hold. Placement should stop at that limit, the way it already stops at the left and top edges, so the content always remains representable.

Today keepOnCanvas only floors each coordinate at zero with std::max. That keeps items off the negative side, but nothing caps them on the far side. A point from a runaway drag passes through unchanged, and the item lands at a coordinate the document format cannot hold. The document's limit is kCoordinateLimit, which is probably defined in model/RectText.h. So I include that header here and clamp both x and y into the range from zero to kCoordinateLimit with std::clamp. I clamp instead of rejecting the move so that the item simply rests at the edge, which is how the existing zero floor already behaves.

This helper is not the only path that moves items. moveReferences shifts a whole selected group by a delta in its holdAtEdges lambda. Its delta also has to be capped by kCoordinateLimit minus each rect's position, never going below zero, so a box that already sits past the limit just cannot move further. The random-gesture test should now sometimes fling the pointer millions of units in any direction. After each gesture it should check that every box and label rect is finite and within the limit, in addition to the existing checks that nothing is off the canvas.